When the connection to the IM server drops or stalls, a group member stays gone for too long. Reconnect back-off climbs toward half a minute, and a stalled TCP, TLS or XMPP handshake, or a server that stops answering, can hold the client for a long time. On every drop, all pending group sends fail, even ones that probably reached the room. Messages that arrive while the member is away are never caught up. The client should come back within about a second or two and rejoin its groups. It should tell unconfirmed sends apart from unsent ones, read what it missed without delivering anything twice, and report an expired signature so the caller can log in again.

Today `onDisconnected` calls `failAllPending`, which fails every IQ, every pending send and every join attempt at once. Reconnects back off from a base of 1000 ms, doubling up to five times and capped at 30000 ms. There is no limit on how long one connection attempt may take, and no keep-alive is configured. The result is that a cut connection can cost the member most of a minute. A stall in the handshake or a silent server costs even longer. Any send already handed to the socket is reported as failed although the room may well have it.

I want the reconnect to be fast and bounded. I'll lower the base to 250 ms, allow three doublings and cap the delay at 1000 ms. Each attempt gets a single-shot `attemptTimer` of 4000 ms, and its timeout runs `abandonAttempt`. That function reaches the `QSslSocket` through the `QXmppOutgoingClient` child of the client and aborts it. It logs the socket state and whether it was encrypted, then runs the disconnect path itself if no reconnect is scheduled yet. Because a later real `disconnected` signal may still come, `onDisconnected` returns early when `reconnectTimer` is already active. For a silent server I'll set a 10 s keep-alive interval and timeout. On `KeepAliveError` the socket is aborted on the next event-loop turn, because a polite close could hang behind full buffers.

There is one QXmpp quirk to handle. After a connection cut mid-negotiation, it tries to resume a stream with an empty id, and the server never answers. So `connectNow` calls `disconnectFromServer` before each `connectToServer` to make it forget that stream.

Sends can no longer simply fail on a drop. `PendingSends::connectionLost` fails only the sends that never left. Transmitted ones become unconfirmed and wait for a new `RoomCatchUp` part, which reads the room archive after a rejoin and settles them by finding them or not. The same happens when a transmitted send times out while still connected, through `onUnconfirmed`. `GroupRooms` reports joins through `onJoined` so the catch-up knows whether a room was rejoined. After the first login's profile fetch, `rejoinWanted` brings the groups back. I'd rather keep `rooms->connectionLost` and the join failures as they are, and keep the IQ failure, calling each directly now that `failAllPending` goes away.

Then there is the expired signature. A `NotAuthorized` stream error on reconnect sets `signatureRefused`. The following disconnect ends in `LoggedOut` with `kErrSigRefused` instead of looping on reconnects. Re-login with the same user keeps the groups so they rejoin and catch up. A different user clears the rooms and fails the previous user's sends. `login` also stops any pending reconnect and clears the flag. On logout the sends now have to be failed explicitly, since the disconnect no longer does it for transmitted ones. `logout` also stops the attempt timer.

Tests need to cut the connection from outside, so I'll expose `localPort()`, which returns 0 unless the socket is connected. A test should drop that connection and expect the member back within about a second and a half. It should check that a send whose stanza reached the room is reported as sent after catch-up, that missed messages arrive exactly once, and that a stalled handshake is given up after the attempt timeout. A refused signature should lead to `kErrSigRefused`, and the next login should keep its groups.